When a saved simulator state names a tool the machine file does not know, or holds a tool number that is out of range, restoring fails with a bare "tool N is not in the machine file". Users get no hint of which entry or line in the state file is bad. Errors should point at the offending key and its value.

Right now `ChuckModel::restore` reads "chuck.tool" and each "standN.tool" with the one-argument `record.integer`, and then passes the number into a `knownTool` lambda. That lambda throws a plain `StateRecordError` that names only the tool number. The key is lost before the check runs, so the message cannot say which entry failed. There is also no range check before the `static_cast<int>`. `StateRecord` now gets a bounded `integer(key, low, high)` and an `error(key, reason)` that prefixes the file, line, key and value. So I'll have the lambda take the key instead of the value, read it with bounds 0..100, and throw `record.error(key, ...)`.

The other restorers (carousel pockets, the card's version, bytes and timer counts) are moving to the same style, so the messages stay consistent across files. Tool 0 still means "empty" and skips the lookup in `toolLengths_`. A test should check two cases. First, an unknown tool in a stand gives a message that names that stand's key. Second, a value over 100, or one that is not a number, is rejected through the bounded read rather than the tool lookup.